Some sources no longer match what the project's formatter produces, so a formatting check would flag them and any later edit to these files would pick up unrelated whitespace churn. The files should be brought to the formatter's output with no change in behaviour.

The layout-check macro currently writes its products with spaces around the star and aligns its continuation backslashes to a column two wider than the formatter now chooses. The formatter reads `(addressesBefore)` as if it were a cast and glues the `*` to it, giving `(addressesBefore)*kAddressWidening` and `(addressesBefore)*4`, and it realigns the backslashes. In another file, a `static_assert` and the `f0r_update` signature that are now wrapped get joined onto single lines. That suggests the project's column limit is probably wider than whatever these files were last formatted with.

I could stop the formatter from gluing the star, either by hand-tweaking the spacing or by wrapping the whole product in extra parentheses. But either way the formatter would keep fighting or would need exceptions, and the goal is a purely mechanical reformat. So I'll accept its output. Meaning is unchanged: `addressesBefore` is a macro argument that gets substituted, so the expression is still a multiplication. The three `static_assert` offset checks therefore evaluate exactly as before. To confirm, the build must still pass every layout assertion, and running the formatter in check mode over the tree should report no differences.